The analog input template can only describe blocks that match the existing ones, plus one-off overrides. Further analog input blocks differ from it in ways that several of them share. Some build their own block object with a fixed number. Some show the channel and need its default and largest index. Some need a different fail-safe default or largest index, or their own help texts, including no help at all. Others put offline access before menu labels, derive the hysteresis default from the output span, or set attributes in another order. These should be expressible as block settings, and existing blocks must build exactly as they do today.

Today the block description has one structural choice, for the alarm window and its five pages: no access, or online access (0) after their items. Everything else is fixed in the builders. The diagnosis page always ends with access(0). The display's input group lists only the simulation flag. The fail-safe type row carries a default of integer 0 and a largest index of 2. The block object is always one of the device-wide objects, referenced through Outside. Anything else has to go through the per-block overrides span, which runs after the template's builders and replaces whole results.

Overrides work for a difference that belongs to one block. They are the wrong tool when several blocks share the same variation, because each block would copy the same replacement builder. So I want the shared variations as plain data on AnalogInput, and the builders should branch on them. Overrides stay for the truly individual cases.

For menu access I generalise the two-value enum into a three-valued MenuAccess that adds offline (1) before the label. I keep AlarmPagesAccess as an alias so existing block definitions still compile. Two small helpers, one for before the label and one for after the items, let the alarm menus and the diagnosis page apply whichever access the block asks for. The diagnosis page gets its own setting, onlinePagesAccess, with a default of OnlineAfterItems, which is exactly today's behaviour. The other new fields also default to the current values. The fail-safe type defaults to integer 0 with largest index 2, and the row in the plain parameter table gets an empty default so the block supplies it. blockNumber defaults to 0, the hysteresis range to ZeroToFifty, the check ids to HysteresisAndUnit, and the order to FormatThenRange. The channel default is empty and its largest index optional, since only blocks that show the channel need them.

For the hysteresis, the alternative default is one hundredth of the output span. It is read from the host's current output range values, the lower one first. It has to be computed in double, because the block's own range defaults may be integers and integer division would turn a span of 36 into 0. Equal values give 0, and an upper value below the lower gives a negative default; I leave that alone rather than clamp it. For per-role helps, a null text must mean that no help is set at all, which is different from an empty string. A nonzero blockNumber means the block builds its own block object: type function block, that number, kind 0, no host read.

The attribute order matters because the output is compared attribute by attribute. So the two orders need an exact description: where the range bounds sit relative to the default and the display format, the check versus the read and write handling, and the method's class versus its access. Whether each alarm sum makes an extra first pass is another shared flag.

Tests should first pin that existing blocks produce byte-identical results with the defaults. Then, for each option, they should check several things. Offline access is set before the label. The channel appears first with qualification 1 when channelOnPages is set, and is absent otherwise. A 36-wide integer span gives 0.36. "var_id" is a list or a single integer depending on the check ids setting. Both attribute orders come out as described.